When the log folder or the log file is a symbolic link, opening the rotating log follows it, so the manager (possibly running as root) writes wherever the link points. Neither should be followed, and a new log file should get an explicit, tight mode.

Today `open()` creates the folder with mode 0700 (0755 for root) and opens the file for appending, probably by its full path. That means any link along that path is followed, both at open time and on every reopen in `rotateLocked`. The folder above the log's own folder comes from the user's configured places, so I keep following that one as it stands. I only refuse links at the last folder and at the file itself. I create and open that last folder with `mkdirat`/`openat` and `O_NOFOLLOW`. I keep its descriptor in `m_folderFd` so that rotation reopens inside the same folder rather than re-resolving a path. I also store the bare file name in `m_name`.

File opening moves into `openFileLocked`, which both `open()` and rotation should call. It tries an exclusive create with mode 0600, then applies `fchmod` with `newFileModeIn`, giving 0660 in a group-shared folder. If the file already exists, it reopens it with `O_NOFOLLOW | O_NONBLOCK`, truncating when asked, and rejects anything that is not a regular file.

There are two edge cases. A path with no slash uses the working folder, and a path whose only slash comes first uses "/". The destructor has to close both descriptors.

Tests should check four things:
- A link at the folder or the file makes `open()` fail.
- A FIFO does not block.
- A new file is 0600.
- In a shared folder, a new file is 0660.